Deleting files from the FTP client window behaves differently depending on how it is started. The Delete button asks for confirmation, with No as the default. The right-click menu's Delete item removes every checked file on the remote side straight away, with no question. Those files cannot be brought back, so one stray click in the popup loses data. Both ways of deleting should ask the same Yes/No question, with No as the default. Nothing should happen when nothing is checked or when the client is not connected. The other menu entries should keep working as before.

Right now `CFtpClientDlg::DeleteChecked` takes a `bool ask`. The Delete button's handler passes true. `OnContextMenu` passes false for its `kMenuDelete` entry. The function returns early when not connected or when `CheckedRows()` is empty. After that it shows `kMsgDeleteChecked` with `kMbYesNo | kMbIconQuestion | kMbDefButton2` only when `ask` is set. The popup path therefore skips straight to the deletion: either the serial path, or `FtpReady` and onward. That is the whole bug. A permanent delete is confirmed from one entry point and not from the other.

I could just pass true from the menu. But once neither caller passes false, the parameter only invites the next caller to skip the question again. I'll drop it, so `DeleteChecked()` always confirms. That means the declaration in the class header changes too, along with its comment, which currently says Delete asks "when `ask`". Any other caller of `DeleteChecked` elsewhere in the project needs a look so it still compiles and still means what it meant. I'll also reword the comment above the prompt to say that the button and the menu both ask, and that No is the default.

While I'm in `OnContextMenu`, I'll look at the menu item ids. The menu uses the string resource ids `kMenuDownload` and the others directly as wx menu ids, cast to int in the case labels. Resource ids are probably not guaranteed to be valid or collision-free menu ids. `ui/DlgBase.h` provides `MenuItemId`, which maps such an id to one suitable for a menu. I'll include that header and use `MenuItemId` both when appending the items and in each case label. That way the id the popup returns matches what the switch compares against. `MenuItemId` has to be usable in a constant expression for the case labels, which I should confirm. The four appends become a loop over the ids, since each one uses its own id for both the item and its `Res` label. The default branch stays as it is.

On edge cases, the empty-selection and not-connected checks still come before the prompt. So a menu Delete with nothing checked returns without asking, same as the button. Answering No, or dismissing the box, returns before any deletion on both paths. Download, Check All and Uncheck All keep dispatching to `DownloadChecked` and `CheckAll(true/false)`.

A test should pin several things. Choosing Delete from the popup with checked files shows the confirmation. Declining it leaves the remote listing unchanged, and accepting it deletes. With nothing checked, or when disconnected, no prompt appears. Each popup selection, using the mapped ids, still reaches the right handler.